The border/shadow window raises the skinned form on top of itself every time the window is updated, even when the form is inactive. A form the user has clicked away from can then jump back over other windows. Only the active form should ever come forward, and the form itself should never be raised by the shadow.

Today StackUnderOwner, called at the end of UpdateBorderWnd, raises the shadow window and then raises owner_->Form() over it. It does this whenever the shadow is visible and the form exists, with no check for activity. Any update on a background form, such as a repaint or an opacity change, therefore pulls that form to the top of the stack and overrides the user's choice.

The shadow's body is clear and input-transparent, so lying just over the form looks the same as lying just under it. That means the form never has to be raised at all. I am replacing the pair of raises with RaiseWithOwner, which raises only the shadow, and only when the form's isActiveWindow() is true. The header comment changes to say that another window can come between the two until the form is next activated. Tests should check that updating an inactive form leaves the stacking order unchanged, and that an active form ends up with its shadow raised while the form itself is never raised.